Unpacking a version 1 .kxp package is being reworked to write each file in larger batches and to reuse the folders it has already found. The tests cannot catch a mistake in that work today. Their fake package puts each entry's data into one chunk, while real packages split data into many chunks. Nothing checks that a file spanning several writes, or a tiny file, comes out whole. Nothing checks that an existing file whose name differs only in case is replaced and takes the package's spelling. These cases need to be pinned down.

The test helper KxpVersion1 builds a version 1 package by writing each entry's name and then, if the data is not empty, compressing all of it as one chunk. The unpacker reads chunks, so this works, but it is not the shape of a real package. A real package is cut into chunks of CZorbKxpPackage::kChunkSize, which the helper's comment will give as 1 KiB. I am changing the unpacker so that a file's fork gathers many chunks, up to kWriteBatch, before one write. With one chunk per file, the tests never exercise the path where chunks pile up, spill into a write and carry over into the next batch.

I'll make the helper loop over the data in steps of kChunkSize. Each substring is compressed on its own, and its plain and packed lengths are written before it. An empty entry still writes no chunk at all, since the loop does not run, so it behaves as it did before. The last chunk is simply shorter. I'm reusing the package's own constant rather than a literal so the fixture follows the format if the chunk size ever changes.

The new test NewFilesComeWholeAndAnOldOneOfAnotherCaseIsReplaced covers three edge cases. The first is a 300000-byte patterned file, larger than one batched write, so several flushes and a partial final batch must reassemble exactly. The second is a one-byte file that never fills a batch and has to be written out when the file closes. The third starts with "old.TXT" already in the target; the package then brings "Old.txt". The unpacker now derives new names through NewFileName and resolves files against cached folder references, and a case-insensitive match is easy to get wrong there. The result could be two files, or the old spelling kept. The test asserts that the tree holds exactly "Old.txt", "big.bin" and "one.txt", and that "Old.txt" reads "new".

The existing tests built on KxpVersion1 now also go through multi-chunk data, which is wanted. Any of them that count writes or listings through the fault hooks may shift, though, and still need a look once the unpacker change lands.